Starting a new slip empties the tag box but leaves the gross weight capture running, whereas typing a change into that box ends the capture. The two should agree: emptying the tag box should end the gross capture, so no stale capture carries over into the new slip.

The new-slip test currently asserts that `capturingGross` is still true afterwards, so the capture is deliberately left running. The likely cause is that the new-slip path empties the tag box without going through the box's change handling: it probably sets the text with signals blocked, or bypasses the handler some other way. Meanwhile, a user edit of that box does stop the capture. I would rather let the clearing take the same route as any other change than add a separate `capturingGross = false` in the new-slip code. A second assignment would duplicate the rule and could drift from the handler's other side effects.

One edge case needs a check. If the tag box is already empty, setting empty text probably raises no change notification, so the capture might survive. I will see whether that case matters and handle it. The test keeps pinning the retained state: the mobile number in `Text24`, the `Check1` cash tick, and the values in `Text32` and `Text23`. It now also requires that `capturingGross` is false, with the comment reworded to say why.